Word spaces go missing in justified text set in a fixed-pitch font. Two typewriter words that a justified line squeezes together, such as "struct" and "person" set a little closer than half the font's space apart, come out as one run, "structperson". The reason is that a monospaced space is a whole empty cell, so the gap needed to count as a space is wider than most fonts'. Those words should extract with a space between them. Letters spread by character spacing must still stay together. East Asian text spread by justification must not gain spurious spaces.

Today `placed` sets the gap that makes a space to half the font's space plus any qualifying letter spacing: `0.5 * space + letterSpacing`. `append` then takes the smaller of the current and previous character's `wordGap` when both are positive, otherwise the larger. A gap wider than that starts a new word. For proportional fonts this works. For a fixed-pitch font the space is an empty cell of about 0.6 em, so the threshold is around 0.3 em. Justified typewriter text often sets its words closer than that. A TJ adjustment of -210 at 10 points gives a 2.1-unit gap against a threshold of 3, and the word break is lost.

The fix is to stop trusting a space wider than any proportional text font would use. I'll cap the space at a third of an em, as `kWidestSpace * length`, before halving it. The gap becomes `0.5 * std::min(space, kWidestSpace * length) + letterSpacing`. Fonts whose space is already at or below a third of an em probably behave as before. Only wide spaces like the monospaced cell shrink. At 10 points the threshold falls to about 1.67 units, so the 2.1-unit gap becomes a space. I prefer this to checking for a fixed-pitch flag, because the cap depends only on the space's width and needs no font metadata that may be absent or wrong. Letter spacing is still added on top. A heading spread with Tc, where Tc passes the existing checks, keeps its raised threshold and doesn't break apart.

The cap would hurt wide East Asian text. Kana and ideographs fill a cell of an em and set no spaces between words. A justified line spreads them by more than the capped gap, so capping would scatter spaces through the line. Beside such characters I want the old, uncapped threshold. `placed` therefore also computes `wideWordGap = 0.5 * space + letterSpacing`. Both values get the same finiteness guard and `vkPDFNarrow`. Both are carried in `Placed`, and the header comment on `wordGap` needs updating to match.

In `append` I decide which gap applies from the text itself. A new helper, `isWide`, looks for a character whose `UCHAR_EAST_ASIAN_WIDTH` is wide or fullwidth. Every such character lies at U+1100 or above, so lower units are skipped without an ICU call. Surrogate pairs are joined with the utf16 macros before the lookup, which needs the `unicode/utf16.h` include. A lone surrogate is looked up as the unit itself. If either the current or the previous character is wide, both sides use their wide gaps. Otherwise both use the capped ones. The min/max rule stays as it is. This keeps the comparison symmetric at the boundary between Latin and kana.

The scanner must also remember the previous character's wide gap and whether it was wide. That means new members `m_previousWideWordGap` and `m_previousWide`, set alongside `m_previousWordGap` at the end of `append` and reset in `scan()`. Without that reset, state from one page would leak into the next.

The existing monospaced threshold test moves to the new boundary. With a 10-point mono font, a 1.6-unit gap stays "AB" and a 1.7-unit gap gives "A B". A new case should pin down three things together. "struct" and "person" 210 thousandths apart should extract with a space. "HEADING" spread by 2 Tc should stay whole. Kana in an identity-mapped font, spread by -220, should stay unbroken as "かなか".